The processor does not always write element indexes in plain decimal. It may send "+2", "-0", a tab before the number, a quoted " 5", or "007". The device model should take each of these as the cell it names, for every kind of line: notifies, get and set answers, string and multi-value forms, and scene Fs and Name lines. An index that is damaged, signed negative, out of range or overflowing should still be ignored. This matters most for answers: an "OK set … +2 +0" to our "2 0" must end the wait for that element. Otherwise the next edit waits for the time-out.

Every set or get line the model handles carries an x and a y index after the path, and the model matches them against cell bounds and against the elements it is awaiting. A processor that answers our "set … 2 0 5" with "+2 +0 5" uses an index form the model probably does not accept as the cell it sent. So the element stays awaiting, and the following edit to that cell is held back until the time-out. The same index is probably also lost on notifies and scene lines written that way. What the processor means is clear in all these forms, so the model should read them as the number they name.

I want one index reader that every handler uses, not a fix in the plain-value path only. EffctOrder's string value, UserAssign/Color's several values, and the scene Fs and Name lines all take indexes too. If each keeps its own parsing, they will drift apart again. The reader has to accept an optional '+', and '-' only when followed by a value that is zero, so "-0" is cell 0 but "-1" is refused. It also accepts leading blanks including a tab, an index quoted with a leading blank, and leading zeros. It must reject trailing junk ("2x", "0x"), a bare sign, and values that overflow. "+4294967297" must not wrap around to 1. After parsing, the usual bounds still apply: channel trim is 8 by 1, so "+8" and a y of "+1" are outside the item and the line is dropped.

Matching answers to awaited elements has to use the parsed numbers, not the text. An OK or ERROR with "+2" or "\t2" then frees cell (87, 2, 0), while "ERROR … 2x 0 6" answers nothing and leaves the element awaiting. A scene name set in flight is answered the same way, and the answer applies, so "OK set …/Scene/Name +4 0 \"Mine\"" renames scene 4 in the library. What we send stays canonical. The edit that follows must go out as "set RDQ4:Current/ChProcIn/Trim/Level 2 0 6", not echo the processor's form.

The tests should cover a table of lines. The accepted ones are stored and reported at their cell (item 87, value 7). The rejected ones produce no observer call. The cache must end up with exactly the six distinct cells the accepted lines name. A second group should feed signed indexes to the string and multi-value forms, expecting eight value calls in total, and to the scene Fs and Name lines, where scene 3's name should become "Dialog". A separate test should cover the awaiting case. It checks that the signed OK ends the wait and that the next edit goes out at once in canonical form. It also checks that a damaged ERROR frees nothing while a padded one does, and that the scene rename in flight is answered and applied.

Separately, the model's observers are now set through a grouped accessor, model->observers(), with a set call per slot (deviceStatus, runStatus, danteStatus, synchronize, firmwareUpdate, and the four meter observers) in place of the plain pointer members. This probably moves the slots behind one place that can swap them consistently. The existing fixture, the device-status test that clears its observer with set(nullptr), and the meter test all need to use the new form. Their expectations stay as they were, including the point that state is kept without an observer.

I still need to check the other places that read indexes, such as scene and snapshot handlers outside this model, and make sure they use the same reader.